When writing a file fails partway through a 7z block, extraction reports the error, but the writer may still write files that come later in entry order. The run should stop at the failed file. Later files should not be left on disk, so the output holds exactly what was reported.

Right now WriteAll pops each WriteJob off queue_ and calls WriteToDisk on it with no memory of earlier results. One file failing therefore does not stop the writer from finishing the jobs queued after it. The existing test even puts up with this: it notes that the writers may reach later files in the meantime. The callbacks stop at the failing entry, so anything written after it lands on disk without ever being reported. I want WriteAll to keep a local flag. Once any job comes back with a state other than Written, every job after it goes to DropUnwritten instead of WriteToDisk and is marked Dropped.

The rest of the loop body, from moving job->block onward, should still run for every job. That way blocks are released and the queue drains normally rather than stopping the loop early. I still need to check that DropUnwritten removes files already created ahead of the writer, because those files are exactly what the test will look for. The test should assert that every entry after the failing one is absent from disk, that the earlier entries match their source bytes, and that no extra threads are left behind.